SetTimer in our user32 layer accepts a timer procedure argument but ignores it, so every timer can only reach the window procedure as WM_TIMER. Code that needs a self-contained callback cannot use one, for example pacing status-text updates to one display frame. Timer procedures should work the way Win32 callers expect.

Today SetTimer takes a void* it never stores. The Timer record keeps only hwnd, id, elapse and due. TakeMessage builds WM_TIMER with lParam 0, and DispatchMessageA always hands the message to the window procedure. I want a real TIMERPROC type, matching Win32's (HWND, UINT, UINT_PTR, DWORD) shape, declared next to WNDPROC. SetTimer will take it and keep it in Timer. Resetting an existing timer must replace its proc too, not just its elapse and due.

Following Win32, I'll carry the proc in the WM_TIMER lParam. DispatchMessageA then calls it instead of the window procedure when lParam is non-zero. That way PeekMessage and GetMessage filtering stay unchanged, and there's no side table to consult.

CWnd::SetTimer's parameter has to change type as well. The cross-thread text code can then use a frame timer. A test should check that a text set last still appears once its frame elapses.